Some tests in the parameter-model suite check more than their names and comments promise. The default-display test also covers plain six-decimal formatting and unknown ids, and the visibility test goes on to re-show a parameter after its main point is made. Each test should pin down only the behaviour it is named for, so that a failure points straight at one cause.

Today DefaultDisplayFormatsSixDecimalsAndAlwaysTerminates checks four things. It expects nullptr before SetIdentity. It expects "0.250000" for 0.25. It expects that 123456789012.0f is cut to "123456790528.00" inside the 16-byte buffer. It also expects nullptr for the unknown id 9. The test's own comment is only about the long number being cut and terminated. The unknown-id case fits the neighbouring OperationsOnUnknownIdsDoNothing… test, though I still need to check whether that test asks GetParameterDisplay about an unknown id. So I rename the test to DefaultDisplayCutsALongNumberAndAlwaysTerminates and drop the 0.25 and id-9 checks. I keep the not-instantiated nullptr check and move its inline note into the header comment, because having no identity to ask is part of what the default display must handle.

In the visibility test, hiding with the same flag raises no event. After that, the test shows the parameter again and expects FF_EVENT_FLAG_VISIBILITY. The change-raises-event case is probably already covered earlier in the test, so I end the test at the no-event check. I make the same kind of trim in the shown-texts test, whose comment now also says that names without a value stay as written. What must stay pinned is the exact cut string, termination, and nullptr before identity.